The headless run's start-failure test launches the program once for each way a site database can be refused: a text file passed as a database, a missing folder, a mistyped path that lacks the create-demo flag, and an unknown operator. Those refusal reasons are already checked in-process, so each one costs a process launch for no added coverage. This end-to-end test should only confirm that a refusal reaches the operator as a message and sets the exit code.

Right now `StartFailuresExitNonZeroWithAMessage` writes a notes.txt file and runs the binary against several sqlite paths: that text file, a path inside a missing folder, a mistyped path without `--create-demo`, and a fresh site with `--create-demo` and `--operator nobody`. Then it checks that mistyped.db was not created. Each case starts a full process. As far as I know, the same reasons are pinned in-process by the SiteFolder tests, which run faster and give more precise failures. That should be confirmed before these cases go. Other suites are getting the same trim, dropping overlapping checks in the permissions, lifecycle and group-store tests.

I'll keep one database refusal, the malformed `carrier-pigeon:site` URL that should exit 1 and mention "Malformed". I'll also keep one argument error, `--workstations many`, which should exit 2 and mention the flag. Together they still show both exit codes, a message on stderr and nothing on stdout. The notes.txt setup and the check that mistyped.db was not created go too, because their cases are gone. I'll add a short comment saying that the refusal reasons are tested in SiteFolder and that this test covers how they reach the operator, so nobody adds them back here.